On the AVX2 path, rows with few edged steps still go through two separate passes over the pixels. The first pass builds the Sobel row and the second reads it back to run the Gaussian on the edged steps. The AVX-512 path already does both in one pass. Because of this, the shared row driver has to handle two kinds of kernel, and the kernel table has to carry a slot that is null on one path. The AVX2 path should do the same single-pass work as AVX-512, with identical Sobel and Gaussian output. That would speed up sparse rows and let the driver treat both paths alike.

Today `gauss_edged_row_avx2` receives a Sobel row `s` that `sobel_row_avx2` has already filled. For each 16-pixel step it loads the matching `s` bytes. If they are all zero it calls `copy_step` for the centre row. Otherwise it widens all five rows at x-2 through x+2, forms outer, inner and centre pair sums, and hands them to `gauss_of_groups`. It returns the number of edged steps. The driver in the row loop calls `sobel_row` for the maximum and then this kernel. The middle three rows are therefore read twice, once for the Sobel and once for the Gaussian.

I want one kernel, `sobel_gauss_edged_row_avx2`, with the same signature as the AVX-512 one. It takes rows, w, a writable `s`, g and `edged_steps`, and it returns the highest Sobel value. For each step I widen left, centre and right of rows 1 to 3 once. From those I compute the horizontal and vertical Sobel sums. The edge value is the sum of their absolute values shifted right by 3, which should match what `sobel_row_avx2` produces. I fold the edge into a running `_mm256_max_epu16` and store its bytes into `s + x`. If the edge vector is all zero, the step is copied as before. Otherwise I reuse the same registers for the inner sums and centre pixels of rows 1 to 3. Only rows 0 and 4, plus the ±2 outer pixels, need fresh loads. I rename the per-row centre array to `middle` so it doesn't clash with the new `centre`. The count goes out through `edged_steps`, and `highest_word(high)` is returned, matching how `gauss_sobel_row_avx2` reports its maximum.

I am not keeping the old two-pass kernel beside the new one. Keeping it would leave the `GaussKernels` table with two mutually exclusive function pointers and the driver with a null-check branch. Once both paths have the fused kernel, that slot and the else branch disappear. The driver then sets `s[1]` and `s[w - 2]` with `sobel_pixel` and folds them into `hi` together with the kernel's result. So the kernel only covers pixels 2 to w-3. `s[0]` and `s[w-1]` are still zeroed by the driver.

The tail step is clamped with `x = min(step, w - 2 - 16)`, so the last step overlaps the one before it unless w - 4 is a multiple of 16. Rewriting those `s` bytes is harmless because the values are recomputed identically. Overlapping `g` writes from copy and Gaussian agree for the same reason. The overlap could change `edges` by counting a step twice, but the old code counted the same way, so the threshold logic doesn't shift. Reads reach x-2 and x+2+15, which stays within w for w >= 20, the stated minimum. The edge test now looks at 16-bit words before narrowing. That is equivalent as long as `store_bytes` saturates or truncates values that already fit; the shifted maximum is well under 256, but I should confirm `store_bytes` packs the way `sobel_row_avx2` does.

The header comment and declaration need to be updated to the new name, and the AVX2 kernel table loses its `gauss_edged_row` entry. I should also check for any other callers of `gauss_edged_row_avx2`, such as tests or benchmarks.

A test should run sparse-edge images, with `edged_only` set and few edged steps, through the AVX2 path. It should check that both the Sobel row and the Gaussian output are byte-identical to the scalar or AVX-512 results. Widths should include exactly 20, a width not a multiple of 16, and wide images. The returned maximum should be checked too, including the case where the maximum falls at pixel 1 or w-2.